Every page turn inside a lesson, and every autosave, rewrites the answer files of all lessons opened this session, even those nobody touched since. Only lessons whose written answers actually changed should be written. A lesson whose write failed should be tried again on the next save.

Right now konservas walks every QTabWidget under Paghujo whose name starts with "Lec" or is "Fina_Ekzameno" and calls SxargxasEk(leciono, true) on each. gardasRespondojn ties each answer field's textChanged straight to Konservilo::sxangxis, so the saver learns that something changed but not which lesson it was. The lesson's currentChanged also triggers a save, so one page turn rewrites every loaded lesson. The fix is to record which lesson changed. A field's textChanged now goes through a lambda to a new sxangxisRespondon(leciono). That adds the lesson to a sxangxitaj list, without duplicates, and still calls konservilo->sxangxis().

I hold QPointer entries so that a lesson deleted in the meantime is skipped and does not dangle. konservas takes the list with std::exchange. It writes each live entry and puts back only those whose write failed, so they are retried. The settings are still written each time. The header comment on konservas needs updating. Tests should check three things: an untouched lesson is not rewritten on a page turn, an edited lesson is written once and then drops out of the list, and a failed write makes konservas return false and retries on the next call.